The analysis commands only look at a single MIDI channel. They cannot say what a coil of a multi-coil rig would actually play. Playback now takes a rig file that gives each coil its channels, voice limit, transpose, volume and limits, so the analysis tools must use the same rules or their numbers will not match what the coils do. Wanted:

- `pairs` and `duty` can show one coil of a rig, chosen with `--coil NAME --rig FILE`.
- The same commands can take an ad hoc channel set and voice rule with `--channels`, `--voices` and `--keep`.
- A `coils` command reports every coil of a rig: its settings, how many notes it plays, what the voice and transpose rules drop, and its duty peak.
- Bad combinations exit 2 with a one-line message.

Today `pairs` and `duty` take `--channel N` and work on that channel's notes. `pairs` prints key, velocity, start and length. `duty --summary` prints a peak and mean, and `duty --coil` prints a duty curve. `channels` surveys the file. The playback side has moved on: its loaders now take a `Rig` alongside `PlaybackOptions` and call `loadRigSong`. So a coil can now merge several channels, hold a limited number of voices, transpose, and scale volume. None of that can be inspected from the command line. The risk is a disagreement between what the analysis says a coil plays and what playback actually sends.

I want the analysis commands to build their note list through the same rig loading that playback uses, not through a second copy of the voice and transpose rules. A separate implementation inside the analysis code would drift. With shared loading, "the Bass coil plays these notes" means the same thing in both places. There are two ways in. One is a named coil from a rig file (`--coil Bass --rig rig.conf`). The other is an unnamed coil described on the command line (`--channels 2,5 --voices 1 --keep latest`).

The test should pin the rules down with values that can be checked by hand:

- **Bass** takes channel 2, transposes it up 12 and keeps one voice, highest first. Its notes 60, 60 and 93 become 72, 72 and 105. The 35, which would be 47, starts while the 105 is still sounding, so it is dropped and only three pairs remain.
- **Lead** takes channel 5 with a transpose of -41. That pushes its only note, a 40, below the key range, so it plays nothing and its transpose-dropped count is 1.
- **The ad hoc case** uses `--keep latest` over channels 2 and 5. Each new note steals the one voice and shortens the note it replaces: 60 becomes 62 ms long, 40 becomes 63 ms, and 93 becomes 11 ms.

The `coils` report also gets pinned line by line. It opens with a header naming the rig file and its coil count. Each coil then gets three lines:

- its device, marked "(missing)" because the analysis does not find the device;
- its settings line, including "limits none" when nothing is set, or `max_note_ms 100` when that limit is set;
- its outcome line: notes played, voice rule dropped and stole, transpose dropped, and the duty peak.

I will not hard-code Bass's duty peak in the test. It is computed from the transposed events with `coilDutyPoints` and `summarizeDuty` under default `PlaybackOptions`, then formatted with the same `percent` helper. That way the expected text follows the duty model rather than freezing a number. This is why the test needs the `PlaybackOptions` header.

Argument checking has to grow with the new options:

- `--voices 0` is meaningless and must be refused.
- `--keep` together with `--coil` conflicts, since a named coil takes its voice rule from the rig file.
- `--no-rig` has to be refused too; probably it is a playback option that makes no sense here.

Each of these should exit 2 with exactly one line on stderr, like the existing bad-argument cases.

Besides the command-line parsing and the new `coils` command, the help text probably needs to list the new options, since the existing help test checks it. The rig-file parsing and `loadRigSong` already exist for playback, so the analysis side should call them rather than extend them.